The text-field screens in the installer UI (hostname, username, Wi-Fi password, user and root passwords, encryption passphrase, debug unlock) decide in the renderer which model field to display and whether to mask it. The input-handling side decides the same thing separately, so the two lists can drift apart: a screen could show one value while edits go to another, or a password could be masked on screen but not treated as secret elsewhere. The renderer should use the same single mapping from screen to field and secret status that editing uses, with no visible change on screen.

Right now the drawing code keeps its own `FieldText` struct and a `field_text` switch over `model.screen`. It returns the view of `hostname` or `username` as non-secret, and the views of `wifi_password`, `user_password`, `root_password`, `encryption_passphrase` and `debug_passphrase` as secret. Any other screen falls to the default, which gives an empty view with secret false. From that result `draw_text_field_screen` works out whether the field is empty, whether it is masked (secret and `password_visible` off), the string shown (`kMask` or nothing when masked, the raw text otherwise), the " SHOWN " / " MASKED " bottom title, and the hint passed to `field_hint`.

The problem is that this is a second copy of knowledge that belongs with text editing. The helpers in the text fields module, which I plan to include here, probably already map a screen to its editable field and to its secret field. If someone adds a screen or changes which buffer backs it, they must remember to update this switch too, and nothing enforces that. I want the renderer to ask the same source the editor asks.

So I drop the local struct and switch. I get the text from `active_text_field(model)`, which returns an optional `TextField`, using its `view()` when present and an empty view when not. I get secrecy from `screen_secret_field(model) != nullptr`. I could have added a secret flag to the editing helper's return type or kept a small wrapper here. But that brings back the parallel mapping I am trying to remove, and the secret-field lookup already says exactly "this screen's field is a password". Everything after that stays as it is: `empty`, `masked`, `shown`, `bottom_title`, the box colours and `field_hint(model, secret)` just read the new locals.

One consequence is that `active_text_field` seems to need a mutable model, probably because `TextField` is a handle the editor also uses for writing. So `draw_text_field_screen` has to take `UiModel&` instead of `const UiModel&`. I need to check its caller in this file's dispatch and anything above it. If the render path passes a const model further up, that constness has to loosen there too. Otherwise I need a read-only accessor, which I would prefer not to add only for this. Rendering must still never change the model, even though the type now allows it.

Edge cases. A screen with no active field still renders as empty and non-secret, the same as the old default branch. For the mask to keep working, the secret-field helper must return non-null for exactly the five password screens and null for hostname and username. If it disagrees with the old switch, a password could appear in plain text or a hostname could show " MASKED ". An empty secret field must still show nothing instead of `kMask`, and the warning border colour for empty fields must still apply.

Tests should render each text-field screen with known values. Hostname and username should show their raw text, no bottom title, and no password hint. Each secret screen should show the mask and " MASKED " when `password_visible` is off, and the real text and " SHOWN " when it is on. Empty values should show nothing and use the warning border. A check that editing on each screen changes the same value that gets drawn would pin down the single-mapping guarantee itself.